The canvas defers its erase and writes only the parts of rows that something is drawn on. That pays off when a picture is only saved and uploaded. A picture shown in a window, though, is always read whole, so every pixel ends up written anyway. For that case the lazy path does extra work: bookkeeping per span, clearing row by row, small memory pages, and measuring text width that is never needed. Shown canvases should fill as cheaply as possible. Saved canvases should keep writing only what is drawn. Both must produce the same pixels as today.

Today every canvas works the same way. `allocateImage` maps memory with `MADV_NOHUGEPAGE`, so only the pages under drawing get backed. `takeInRow` erases just the requested columns and widens the row's `RowSpan`. `printText` calls `QFontMetrics::horizontalAdvance` to bound the text's columns. `image()` then runs `takeIn` over the whole image so that every untouched pixel gets the erase colour. For a window, that whole-image pass always happens. The careful partial-row work is overhead, and small pages mean many faults on memory that will all be written in the end. The design suits only the save-and-upload case.

I want the canvas to know what it is for, so I'll pass a `Use` of `Shown` or `Saved` to the constructor. `Shown` is the default because it is the ordinary window case. With `Shown`, `allocateImage` is told the whole image is used and asks for huge pages. `takeInRow` widens any first touch to the full row with erase on; the pixels come out the same, with fewer steps. `printText` can skip measuring the text, because the row gets taken in whole anyway, and a width of 0 only narrows a range that is then widened. `Saved` keeps the existing behaviour in `allocateImage`, `takeInRow` and `printText`. I considered a runtime flag in `image()` only, but the saving in the allocation and in `printText` has to be decided before drawing starts, so a construction-time choice fits.

In `image()`, runs of untouched rows sit next to each other in memory, so I can clear a run with one `std::fill` and mark each row as spanning the full width. This is valid only when `bytesPerLine` equals width times four; otherwise there is padding, and I fall back to `takeInRow` row by row. A run of length one goes through `takeInRow` as well. The scan stops at `m_drawn.size()`, so rows beyond it are handled one at a time. Rows that are already fully covered return early in `takeInRow`, as before.

Callers that build canvases only for saving must now pass `Use::Saved`. That probably means the uploader path, which still needs a look. The existing test that compares a lazily drawn canvas's `picture()` against one that was filled first should build its lazy canvas as `Saved`, so it keeps checking the lazy path. A further test should pin down that a `Shown` canvas, including one with text drawn on it, gives `image()` pixels identical to a `Saved` one after resize and erase.